When a job picks one of a printer's several resolutions, the CUPS submission ignores that choice and the printer prints at its own default. The chosen resolution should travel with the PDF job, so the output matches the resolution the pages were laid out at.

Today SubmitPdf in CCupsPrinters builds a CUPS option list from the device mode, for example print-color-mode from dmColor when it is set, and then calls cupsPrintFile2. Nothing in the device mode carries a horizontal resolution. dmYResolution only says how many pixels per inch the pages are laid out at, so CUPS never hears which resolution the job picked. The device mode is gaining dmPrintQuality, the resolution across in dpi, which is 0 when the choice is left to the printer. I want to pass it on as the standard IPP printer-resolution option in the form "XxYdpi", using dmPrintQuality for X and dmYResolution for Y.

I add the option only when both values are positive. A zero dmPrintQuality then keeps the current behaviour, and nothing bogus like "0x300dpi" ever reaches the queue. I follow the colour option's pattern and update count through cupsAddOption. Setting dmPrintQuality when the user picks a resolution belongs on the driver side, and that still needs a look. A test should check that a job with a chosen resolution, say 300x600, submits "300x600dpi", and that a job with dmPrintQuality at 0 adds no printer-resolution option at all.